The editor reads a small settings file to learn whether the factory presets were already copied. That read does not get the care a preset file gets. If the settings file is replaced by a pipe, a link to a device, a folder, an oversized file, or a document with a document type or entities, the read can wait forever, read without end, or pull in another file. The editor window should always open at once. Any settings file that is not a plain, small, well-formed document should read as whatever default the caller passed.

Today the editor's settings reader, torvane::readFactoryPresetsCopied, takes a file and a fallback and returns the v100Copied attribute of PresetProperties, read as JUCE reads a boolean. The existing test only checks ordinary content, such as "not xml", falling back to the default. Preset files and state chunks already go through a strict path: a size bound of Processor::maxPatchTextBytes, strict UTF-8, bounded element structure, and no "<!" other than comments and CDATA, all before the framework parser sees the text. Processor::parsePatchText exposes that path. The settings reader probably hands the file straight to the framework's XML document loader. That loader opens whatever sits at the path and reads it to the end, and it is free to resolve a document type.

The cause is simply that the settings file skips the checks. It lives in a user-writable folder, and the editor reads it when it is constructed. A FIFO there blocks the message thread until something writes, so the window never appears. A link to /dev/zero never ends. An external DTD can pull a second file's text into an attribute. Rather than add more guards to the settings reader, I want it to read through the same checked parser the presets use, now moving into XmlText.h. That way there is one definition of an acceptable document, not two that drift apart. Before reading, it must confirm the path resolves to a regular file within the size bound. That check has to be made without opening the path for blocking reads, because a pipe must fail fast, not stall.

Links need care. A link to a regular file elsewhere should still be read, because users and installers do that legitimately. A link to a device or a pipe must not be. So the check goes on what the link resolves to, not on whether it is a link at all. A folder in the file's place also reads as the default. For entities, the bar matches presets: any document type, internal or external, is refused as a whole. A document whose flag only becomes "true" through an entity must read as the default, never as true.

The new test in the editor file tests loops over cases: a pipe, a link to /dev/zero, a folder, a file just over the bound, an external document type pointing at a DTD that defines the entity, an internal document type, nesting of 20000 levels, and an overlong UTF-8 encoding of '<'. For each case, reading with false must give false and reading with true must give true. That proves the fallback is returned untouched and no value leaks through. Creating a FIFO needs mkfifo from sys/stat.h, and the case table holds std::function makers. The test also opens the editor over a pipe and expects a non-null editor, so the constructor itself never blocks. Finally it checks that a plain document, both in place and as a link to a file elsewhere, still reads true.

A fuzz test in the patch fuzz suite complements this. It writes mutated settings documents and short token soups to the real settings file. Whenever parsePatchText refuses the text, both calls must return their fallback, and enough texts must still decide the flag that the reader is not simply refusing everything.

Beyond the reader itself, I need to check that the editor constructor reaches the settings file only through this function. I also need the shared text checks to be usable from the editor side, not only from inside the processor's source.